Every model row in the device catalogue repeats facts that are really the same for all models of one device kind: the kind's name (which is also the device folder and tab label) and the page skin file. These should be stated once per kind, so that adding a model or a new kind, such as another receiver-paired device, does not mean copying them by hand, and so they cannot drift apart.

Right now `DevicePageRow` carries `kind_name`, which also serves as the folder name and the tab label, and `DevicePageFilesRow` carries `page_layout`, the skin file name. Both are duplicated on every model of a kind. The page builder reads `files.page_layout` to build the skin and `row.kind_name` in its trace message. A kinds table already exists with a row per kind holding the skin and more, so I drop both fields from the catalogue rows and update the header comment to say that per-kind facts belong to that table. The three page tables stay parallel and are indexed the same way.

Every reader of the two fields has to move over. The builder should take the skin from `kind.skin` through a plan that resolves the kinds row from the interface's link kind. Any other users of `kind_name`, such as folder lookups or tab labels, still need a look. The plan should fail cleanly when the kind has no row. Tests should check that each catalogue row's kind resolves to a kinds row with a skin, and that a receiver interface still maps to its wired pair's page row.